When the disk fills up (or a quota is hit) while OK in the connection dialog saves the port name, comm.cfg is truncated, and the port that was saved before is lost. A failed save should leave comm.cfg holding the name it had. The message box should still say where the save failed and why. A test should cover a disk that fills mid-write.

Today WritePortName opens comm.cfg with fopen in "w" mode, which truncates the file before any byte is written. It then fwrites the name and checks fclose for errors that only show up on flush. The error reporting is careful, but when the write fails the earlier contents are already gone. So a full disk turns "COM7" into an empty or partial file. The fix is to save the way an editor does, through the project's SaveWholeFile, with a callback that writes the name and fflushes. A failure then keeps the earlier name, and a comm.cfg that is a link stays a link. WritePortName passes saved.error back through the existing out-parameter, so the dialog's message path is unchanged.

The dialog test needs a full disk I can reproduce. A FileSizeLimit of 2 around the OK click should make writing "/dev/ttyUSB1" fail with EFBIG. I assert exactly one box, whose text names comm.cfg, the canonical folder path and strerror(EFBIG), and that CommCfg() still reads "COM7". I scope the limit to the click so the later checks are not affected. For the backup path, the app test needs folders sitting in the way of the .vkp and _old.vkp names, and the box should give the folder and "Is a directory."